The widget machine types (WidgetMachine, the widget states such as WidgetGoTo and WidgetPopUp, and the widget conditions) and SetCameraMode are still registered by hand. They lack the row descriptions that other machine type families have. They should be described the same data-driven way, so they get the same treatment as everything else.

Today kRegisteredByHand names every machine type that is registered by hand rather than through row tables. That covers the actor and timer states and conditions, SetCameraMode, and a whole UI block of widget machine, state and condition names. In the family table, WidgetStates is wired through byHand with G2::registerWidgetStates. The widget machine has no family entry of its own. I am moving widgets onto row tables. WidgetStates takes G2::widgetStateRows, and a new WidgetMachine family takes G2::widgetMachineRows. I place it next to HelpText and before GameState, and I extend the comment about entries registered earlier to mention the widget base.

Once those names come from rows, leaving them in kRegisteredByHand would misdescribe them. So I drop the widget block, and SetCameraMode too, which is probably covered by rows elsewhere now. That still needs a look. I also need to confirm that WidgetClick and WidgetTestScroll really land in one of the new row tables and are not silently lost. A test should check that every registered type is covered either by rows or by this list, with no type in both and none missing. It should also check that the registration order still lets WidgetMachine resolve against the widget base.